The editor has no way to copy a picture out to other programs or to take one in from the clipboard. Users want Copy to put the picture on the system clipboard, and Paste to accept a copied image or image files copied in a file manager. Tests need to exercise this without a real clipboard.

Today the Platform interface covers modal dialogs, message boxes, the help viewer and picture reading, and nothing touches the clipboard. For Copy and Paste to work, the editor needs to reach the clipboard through that same interface. Then the Qt front end can talk to QClipboard, and the scripted test host can keep a clipboard of its own. I am adding two virtuals with do-nothing defaults so that any host that does not override them still builds. Putting a picture on the clipboard of such a host simply drops it, and reading from it returns an empty content.

Reading the clipboard has to give back more than a picture. A file manager copies local file paths, not image data. So the content holds an optional RgbaPicture and a list of file name strings, and the editor chooses between them: the picture first, else the files. Writing only ever needs a picture. Qt's override wraps the picture in mime data and turns the clipboard's mime data back into a content. The scripted host stores whatever was put and returns it.

A pasted picture also needs fitting into the selection, so FitPicture gains a width-and-height box. Tests should pin two things. First, a copy followed by a paste round-trips through the scripted clipboard. Second, a clipboard with an empty picture and no files leads to no action.